Numbers pasted into the main window's numeric fields are not read the way the person pasting means them. A figure copied from a spreadsheet or web page, such as "1234.56" or "1.234,56", often with stray spaces or a trailing line break, can end up as a different number. Pasting should take the whole piece as the sender meant it, in either the Italian or the plain dot-decimal form, and put it in the field as Italian text. If its meaning is unclear or doesn't fit the field, nothing should change.

Today the fields handle input as typed characters. In the amount and rate fields a "." becomes a ",". In the instalment count the old behaviour turned "1.5" into "15". A pasted piece has a shape that per-keystroke rules can't judge. "1.000" is one thousand, but "1.5" is one and a half, and only the whole piece tells them apart. So I want one pure function that takes the pasted text and the field's number of decimals. It returns either the field text, with no group dots and a comma as the decimal mark, or nothing at all. Every paste path in the widget can then go through it, and it can be tested without Qt.

The rules I'm pinning down are these. Surrounding spaces, tabs and CR/LF are trimmed. A single dot followed by one or two digits is a decimal mark, but only within the field's decimals, so "1.50" with one decimal and "12.5" with none are refused. A dot followed by three digits is a group separator. Groups must be well formed, which refuses "12.34.567", "1..000" and "1234.567". Mixed forms need dots before the comma, so "1.234,56" is accepted but "1,234.56" is refused. "0.500" is refused because it is ambiguous. Signs, exponents, inner spaces, bare marks and empty text are refused too. Leading zeros like "007" are kept.

Besides the table test, the fuzz test should check two things. Any text the plain field reader accepts must paste to a text that reads back to the same value. Any pasted result whose integer part is short enough must also read with grouping on.